Extracting an archive today only refuses entries that would land outside the destination. A small archive whose entries share their data, or one with huge entry counts or recorded sizes, can still fill the disk. Such archives should be refused before anything is written, and the log should give the reason for each refusal.

Right now extractArchive and extractArchiveFromMemory check names, duplicates and symbolic links, then stream each entry. Each entry is capped by its recorded size, but nothing bounds the whole archive. Many central entries pointing at the same local data cost almost nothing in the archive yet unpack many times over. libzip does not tell me where an entry's data lies, so I plan to read the central directory again from the raw bytes, through a file or a memory reader. I will trust that reading only where it matches libzip entry by entry on name and sizes. On top of that I refuse overlapping entries whatever their size, a count above Limits::maxArchiveEntries, and a total recorded size above Limits::maxArchiveUnpackedBytes or above the free space at the destination. When statvfs fails, free space counts as unlimited.

The header comment has to describe these refusals. extractEntries probably no longer belongs in the header, and its callers still need a check. The test should pin down four things. One entry extracts normally. 200 entries sharing one entry's data fail with "entries overlap". One entry over the count limit fails, which needs zip64 records, and so does a size claimed one byte over the limit. Each refusal must leave nothing written and log its reason.